The package index check for short aliases expands the product folder to its long name again for every item, and then expands every leading part of each item's name. The result is many filesystem lookups per index. The check should resolve the folder once per index read and reject exactly the same names as it does today.

Today `IsShortAlias(folder, name)` starts with `ExpandLongFileName(folder)` on every call. It then walks the name at each backslash and expands `folder + part`. It returns false as soon as a part does not exist, and true when the upper-cased long form differs from `longFolder + part`. Each `ExpandLongFileName` call on an existing path makes two `GetLongPathNameW` calls, one for the size and one to fill the buffer. The folder is always `job.ProductDir`, so its expansion is repeated for nothing on every item `ReadIndex` visits.

I'll move the check into its own unit as an object built once from `job.ProductDir` before the item loop. It will hold the expanded folder, and it can probably remember prefixes it has already resolved. The item test becomes a method call. Once this is done, `ExpandLongFileName` probably has no users left. I still need to search the project before deleting both its declaration and its definition.

The behaviour must not change:
- A missing product folder (expanded length of at most one once the trailing backslash is added) rejects nothing.
- The first part that does not exist ends the walk as new.
- A name with no backslash is checked as a single part.
- Case differences alone are not aliases.

Tests should cover these cases:
- An 8.3 short name of an existing directory or file is rejected.
- Its long spelling is accepted.
- Names under new directories are accepted.
- A product folder given in short form does not flag every item.